Process-wide state is spread across many loose globals: folder paths, language file name, card tables, run state, start settings and hooks. Tests save and restore them one at a time, and nothing groups related values. I want this state organised into a few named groups that code and tests reach through a single accessor per group. Behaviour must stay exactly the same, and the UI text setter test must keep working against the new layout.

Right now the UI text setter test saves LanguageDir and ConfigIniPath by reading them as bare globals. It points both at a temporary directory, writes an A.ini language file there and opens it. When it finishes it clears LanguageFileName and puts the saved paths back. Other code is moving these values into grouped state reached through accessors: Folders() for paths, CardTables(), RunState(), StartSettings() and Hooks(). Once the free globals are gone this test will no longer compile. The fix is mechanical. Every read and write of LanguageDir, ConfigIniPath and LanguageFileName goes through Folders(), which must return a mutable reference, or the assignments and the clear() call will not stick.

I keep the test's save-and-restore logic as it is rather than adding a fixture or a reset helper, to match how the other tests are being converted. Restoring the values matters because the group is shared for the whole process. LanguageFileName still has to be cleared after CloseLanguageFile so later tests do not inherit A.ini. The assertions on where each setter puts its text need no changes, since only the storage location moves. Any remaining uses of the old names in production code still need a look.